When an update is downloaded over FTP and unpacked, the test already checks that regular files never end up with more permissions than the process umask allows. Folders inside the archive and files carrying special bits such as setuid are not covered. A folder stored as 0777 or a file stored as 04777 should install at most as 0755 under umask 0, 0755 under 022 and 0700 under 077, with no setuid bit kept. Otherwise an update package could leave world-writable folders or special-bit programs on the till.

The test ArquivoInstaladoNaoGanhaMaisPermissoesQueAMascaraDeixa builds a zip with a Python snippet: CorvanePDV at 0777, leiame.txt at 0666 and seguro.txt at 0640. For each umask (022, 077, 0) it installs the zip and checks the resulting modes. Those expectations show the install already caps executables at 0755, other files at 0644, and keeps the tighter 0640. Directory entries and the high mode bits (setuid, setgid, sticky) are untested. I suspect the extraction code either creates folders with whatever mode the archive or mkdir gives, or copies the stored mode straight through. I still need to look at that code.

The expected values follow the same rule as for CorvanePDV. A 0777 folder becomes 0755, or 0700 under 077, and stays 0755 even under umask 0. A 04777 file gets the same result with the setuid bit dropped. So whatever masks file modes has to apply to directories too and must strip everything above 0777, not just AND with the complement of the umask. I prefer one helper used for both files and folders over a second ad hoc rule for directories, so the two cannot drift apart. The archive's folder entry also sets the MS-DOS directory attribute (0x10) next to the Unix mode, so the extractor should recognise it as a folder either way.

One edge in the test itself: if pasta survives from one case to the next, the second install finds it already there and never creates it under the new umask. The 077 case would then see the leftover 0755 folder. So after each case I remove pasta/setuid and the folder. The test should pin down the folder's mode and the setuid file's mode under all three masks.